The card dialogs need a user check before acting on a card that has users, and today they have none. It should ask for a name and password at most once per card per run. Whoever just set users on the configuration page should not be asked for them again.

Today `CCardDetection` offers only `Unlocked()`, and that covers just the card last opened. The dialogs, though, work on a sector they have just read from the card they are about to act on. That card can differ from the one opened, and nothing records which cards have already passed the check. A per-card set keyed by the existing `CardIdentity(sector)` fits better than a single flag, so I use the existing `m_unlockedCards`. `CheckUsers` passes at once when `IsUnlocked` holds, meaning the card has no users or its identity is already in the set. Otherwise it calls `recorderconfig::CheckCardPassword` with `m_prompts` and remembers only a success. A failure is not stored, so the next attempt asks again.

`IsUnlocked` gives the same answer without prompting, for callers that must not ask. `ConfigurationSaved` makes the saved sector the current image (`m_sector`, `m_sectorValid`). If the sector has users, it also marks that identity unlocked. Because `CardIdentity` is built from the sector's contents, a saved sector probably gets a new identity, so it must be inserted here. The dialogs and the configuration page still need to call these. Tests should pin down that a card without users never prompts, that a success stops a second prompt, that a failure returns false and is not remembered, and that a save with users counts as unlocked.